Reading and parsing a log holds the lock in batches that stop after a fixed number of items or a time limit, whichever comes first, so cheap items end batches early. Batches should be bounded by time alone, keeping the GUI thread responsive. The long read routine should also become easier to follow.

Today, Batch::more stops a batch after kBatchItems items or once kBatchTime has passed, checking the clock every 32 items. With cheap lines or hits, the item cap ends batches well before the time budget, so the lock is released and retaken more often than needed. I am moving to a purely time-based budget of about 4 ms, reading the clock once every kItemsPerClockRead items, since an item takes a few microseconds. Slightly more than the deadline can be spent between clock reads, which should be harmless. readOnce also does too much inline. I am moving two parts into private helpers declared in the header.

The first is changedSinceLastRead(fd, status). It decides whether to read from the start: either a fresh read is requested, the file was replaced (device or inode), it is shorter than the saved offset, or the fingerprint no longer matches. It takes a FileStatus by const reference, so a forward declaration of that struct is enough in the header. The second is parseReadCombats(lock). It takes the unique_lock because it unlocks around each parseCombat and relocks. With preloadAllCombats it parses every combat and moves combats without hits to discardedCombats; otherwise it parses only the newest. Tests should check that truncation, replacement and a rewrite past the offset still trigger a full re-read, and that a batch ends by time.